In the setting dialogs, pressing Enter in a number box closes the dialog at once, because it clicks the default OK button. Every dialog should swallow Enter in a box the same way. The dialog stays open with the typed text unchanged, and only a click on OK applies the value. That way a stray Enter never commits a half-typed value.

Today SettingDialog keeps a default_ pointer, and its eventFilter routes Enter from any NumericEdit to default_->click() when a default button exists. So in the driver-angle dialog, Enter in Edit1 presses OK and hides the dialog. The fix is small. The filter still catches Enter for a NumericEdit, but it simply returns true, the same as any other key the box's filter refuses. With nothing left to click, default_ goes away. SetDefaultButton keeps calling setDefault(true) so OK is still drawn as the default, and its header comment needs to say that Enter presses nothing. Returning true is also better than passing Enter on to QDialog, since QDialog's own handling would probably reach the autoDefault/default button and close the dialog anyway.

The tests have to lock this in. In the driver-angle test, after typing 12.125 and pressing Return, the dialog must still be visible and Edit1 must still read "12.125". Clicking OK then has to give the same results as before: bar value 1212 and DriverAngle 12.12. The step-angle helper gets the same Return-then-visible check before OK, so the behaviour holds in a second dialog and for every value that helper sets.